A date-time format object currently changes the process-wide format settings while it formats a value. It puts its own date and time separators and AM/PM symbols into them and restores the old ones afterwards. Any code that runs during that window sees the object's separators instead of the user's. This includes an overridden pattern getter, an event handler, or another thread. The formatted text itself is fine, but everything else is at risk. Formatting with a format object should use its separators and symbols only for that one conversion, and the user's process-wide settings should never change at any point.

Today FormatDate, FormatTime and FormatDateTime call ApplyDateSettings and/or ApplyTimeSettings, which write into the shared FormatSettings(). The previous TimeSeparator, TimeAMString, TimePMString and DateSeparator are kept in private saved members. A qScopeGuard calls RestoreDateSettings/RestoreTimeSettings so they come back even when Kel::FormatDateTime throws. The restore is correct, but the shared state is still wrong for the whole conversion. GetDateTimeFormat is virtual and is called after the apply, so a descendant's override already reads the object's separators rather than the user's. The header comment admits the design only works if nothing else formats at the same time.

The cause is mutating global state instead of passing state along. Kel::FormatDateTime takes a settings argument, so I can take a copy of FormatSettings() and let the apply methods write into that copy. Then I pass the copy to the call. The restore methods and the four saved members become unnecessary, and so does the QScopeGuard include. A guard or RAII helper would keep the same window open, so I prefer the copy. I change ApplyTimeSettings and ApplyDateSettings to take a TFormatSettings& and make them const, because they no longer touch the object. They stay virtual so descendants can still add their own tweaks. The header needs FormatSettings.h for the parameter type.

The edge cases stay the same. A null timeSeparator_ or dateSeparator_ and an empty amSymbol_ or pmSymbol_ mean "fall back", so those fields are left as they are in the copy. FormatDate applies only the date separator, FormatTime only the time settings, and FormatDateTime applies both. If formatting throws, there is nothing to restore, so the existing test that the settings come back after a throw should still pass trivially. Any descendant overriding the old Apply/Restore signatures will stop compiling. I need to check for those and update them.

The same pattern exists elsewhere. TKelFltBld::UpdateDataSet and SetFilterText wrap the dataset filter write in RestoreOnExit on DecimalSeparator, forcing '.' so filter text is parsed correctly. That exposes the '.' to AfterScroll handlers fired by the filter write. These are being changed alongside, with the dataset parsing the filter's '.' on its own, and I drop those guards and their now-unused includes. Their tests assert that handlers format 1.5 as "1,5" under a comma setting. They also check that a quoted number reads both "3.25" and "12,5".

For this file, the test should be a descendant whose GetDateTimeFormat records the process-wide DateSeparator and TimeSeparator during the conversion. With a date separator of '-' and a time separator of 'h', FormatDateTime must produce "2001-03-07 12h00". The recorded value must still be the defaults ".:". That pins down both that the object's symbols reach the output and that the shared settings never change.